The AVI writer flags every video frame as a key frame in the index. For compressed streams such as H.264, players then try to seek onto predicted frames they cannot decode. Callers need a way to say which frames really are key frames so that only those get flagged. The existing write-frame call should keep working as it does now.

Today writeMediaChunk picks its index flags only from the stream kind. Every "00db" video chunk gets kKeyFrame and audio gets none. The writer cannot tell an intra frame from a predicted one, so it flags them all. I'll give writeMediaChunk a keyFrame parameter and set kKeyFrame only when the chunk is video and the caller marks it a key frame. I'm adding a second AVI_write_frame overload with an int keyFrame rather than changing the old signature. That keeps existing callers compiling and behaving the same: the three-argument form passes true. I take an int and test it against zero to match the C-style API around it. AVI_write_audio passes false, which changes nothing for audio. The header needs the new declaration and a comment saying that the old form flags every frame. Recording callers can probably switch later, once they know the frame type.

The test should write the H.264 sample twice. The first pass flags only frames 0 and 6, where the real key frames are. The second uses the old call. ffprobe packet flags should show K only at those positions in the first file and K on every packet in the second. In both files, ffprobe with -skip_frame nokey should decode exactly 2 frames, and the packet digests should match the input.